Errors in this codebase come in several unrelated exception and failure types: the prompt service throws its own exception, file operations have their own error and failure structs, and XMP has another. Each one has its own accessors for the kind, the text and the errno. Callers and tests have to catch each type separately and know its particular API. We want one error kind that every component throws and returns, with the same way to ask which case it is, what text to show the user, and what errno it carries. The prompt service tests should check failures through that shared interface.

The prompt service tests currently catch `PromptException` in `fetchAll`. In the failure-table test they check the case with `error()` and compare `description()`, both against each row and against the "[PromptService]   Error description: " log line. The service now throws the shared `Error`, built from a `PromptError` value. Its log block reads `logText()`, `domain().name()` and `userText()`. So the old catch clause would no longer see these failures, and the old accessors would no longer exist. The tests have to move to the new interface.

In `fetchAll` I catch `const Error &` so failed fetches are still counted. Checking the case becomes `is(row.error)` inside EXPECT_TRUE, and the same goes for the decoding-error test. I use a predicate here rather than comparing an enum, because one shared `Error` type can carry codes from different domains. The texts move to `userText()`. The expected log line is still built from the error's own text, so it follows whatever the service writes for "Error description:". The assertions that nothing is cached, that no line containing `kServiceKey` is logged, and that the response body is logged to five hundred characters stay as they are.

Some things still need a look. Any row whose description used to come from the old `userText(PromptError, detail)` switch, such as "Network error: …", now depends on how the shared `Error` builds that text. I need to confirm that wording is unchanged, or update the rows. The tests should pin down that each table row is reported through `is()` with the same user-facing text, and that the log line matches exactly.